Every history command (import, export, due, place-survey) opens the history store again on its own. The window's import also opens a second copy of the store instead of using the one the window already holds. The store should be opened once per run and shared by the command or the window. That keeps opening and reporting in one place and avoids two handles on the same file.

Right now `run_import_command` and `run_export_command` each build a local `History_store`. Each calls `open_store_or_say` and returns `exit_code::usage` when the store won't open. `run_due_command` and `run_place_survey_command` repeat the same three lines. I'll have each of them take a `History_store&` that is already open and drop that preamble, so their own exit codes and messages stay as they are. The code that dispatches the command line then probably opens the store once, reports a failure once, and hands the store on; that still needs a check.

`add_demo_site` has to open the store itself, so it gets a variant that takes the store and opens it. The old signature stays for use before the window opens its own. In the window, `import_into_store` should go through `window_history(store, true)` instead of `open_history`, and it must no longer close the store, because the window owns it. I'll also move the includes to the `exchange/` headers and `console.h` rather than `survey_command.h`. Tests should cover that a store that fails to open still yields exit 3 with the message, and that import then export in one run works against one handle.